The English-to-Azerbaijani translator does not yet have coverage for two kinds of noun predicate. The first is "a" plus an adjective before a compound of two nouns. There "bir" must come after the adjective and before the whole compound, never inside it: "yaxşı bir məktəb müəllimidir". The second is a possessed noun before the past copula. It must keep its possessive, and "idi" takes the person alone: "müəllimim idi", "avtobus sürücüləri idilər". These are everyday sentences and should translate correctly and stay correct.

The everyday test suite already has a case for a plain noun with "bir" before the past copula. It does not pin down what happens when the noun is a compound that takes the possessive (məktəb müəllimi, ad günü partiyası). It also does not cover the case where the predicate noun is possessed through "my", through "of", or through a compound. Other suites are gaining cases at the same time. These include attributes of peoples and places forming compounds (alman maşını), where "a" gives no "bir" when there is no adjective. With that rule in play, the adjective-plus-compound case needs a test of its own. Otherwise a fix for the compound rule could push "bir" between the two nouns or drop it.

I'm adding two tests to ShippedEveryday3. The first, BirBeforeACompoundNoun, checks that "bir" goes after the adjective and ahead of the whole compound. It covers the present copula, the past copula ("məşhur bir alman yazıçısı idi") and a "there is" object. It also includes a plain noun ("yaxşı bir həkimdir") as a control. The second, APossessedNounBeforeThePastCopula, checks that the possessive stays on the noun and that "idi" carries only the person: "dostlarımız idilər", "ən yaxşı dostum idin", "kitabın sonu idi". It also covers negation, where "it" gives no word and the predicate reads "Günahım deyildi".

The edge cases I want pinned are a plural third-person subject, where "idilər" follows a possessive plural; a superlative before a possessed noun; the genitive from "of"; and the negated past. The translator's handling of these probably still needs a look. Each test lists its cases in an EnglishAzerbaijani array passed to expectTranslations, the same way the existing tests in this file do.